The list box drawing test checks only that the single pixel just inside the frame, on the first line's row, is white. It then counts that as proof that the text stands off the left edge. That check passes whether the text is inset by one pixel, by two, or not at all when the glyph happens to start blank. We want the test to pin the left inset at exactly two pixels inside the box's left edge, independent of font and glyph shape.

In LinesAreDrawnTopDownOnWhiteInsideTheFrame the test looks at At(kBox.left + 1, top) and expects white. That is weak. Glyphs like "W" often carry left side bearing, so an inset of zero would still leave that column white, and an inset of one or three could not be told apart from two. Hard-coding a column where ink must appear fails for a different reason: where ink begins depends on the system font and on the glyph's bearing.

My plan is to draw a reference. I fill a rectangle at row 200 of the parent's DC with the COLOR_WINDOW brush. Then I DrawText "Wg" there, left-aligned, on a single line, with no prefix processing, and the same height h. Now I know where ink begins for text placed at column 0. I add a small helper, FirstInkColumn. It scans columns from a start column up to 240, and in each one the rows [top, bottom), and returns the first column that has a non-white pixel, or -1 if none does. The assertion is that the list box's first ink column, measured from kBox.left + 1, equals the reference column plus 2. This assumes the list box text is "Wg" and uses the same font as the parent DC's default, which probably holds but needs a look. The reference row must not overlap the box. A -1 result from both sides could mask a failure, but InkIn on the first line already guarantees ink there.